The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit: the long QVERIFY2 and QCOMPARE calls in the window-look test, the string building in the about dialog, and the member initialisers of the import progress dialog. Other statements are wrapped well short of the limit for no reason, such as the CReportListView constructor calls and the std::max call that sizes a column. The whole tree should match what the project's formatter produces, so that a formatting check passes and later diffs carry no unrelated reflow noise.

Right now the window-look test has lines that go past the limit. These are the QStringLiteral message inside one QVERIFY2 and the QCOMPARE on recording.platform.openedPaths. The MakeEntry call in WideValues and the initializer list in the for loop over the two panes are wrapped in a shape the formatter would not choose either. The same drift appears in the shown-entry test cases, the about dialog's m_aboutText expression, and the import dialog initialisers. The list-view constructors and FitColumn have the opposite problem: they break lines that would fit. The code was probably written by hand, or wrapped against a narrower width, and was never run through the formatter.

I want to run the formatter over every affected file rather than fix the lines by hand. Hand fixes would only move the mismatch somewhere else, and the formatter's output is the only thing a check can compare against. For that reason I accept some changes that look a little worse to a human, for example the case tables in the shown-entry test now put the expected title and the song list on their own lines. Each of these changes only touches whitespace and line breaks. Every token, string literal (including the Chinese text and the escaped quotes), argument order and operator stays the same. That matters most inside the QVERIFY2 and QCOMPARE macros and the comma expressions in the lambdas, where a careless edit could change what is tested.

No new tests are needed because behaviour does not change. What needs checking is that the tests still compile and pass exactly as before, and that running the formatter on the reformatted files produces no further changes. Other sources that are not part of this pass probably need the same treatment, so I should run the formatter over the whole tree and not only these files.